MainComponent and ProgramPaneComponent each carry their own copy of the same glue code. That code accepts library, program and preset files dropped from the desktop's file manager and hands command routing on to the installed application command hook. The duplicates can drift apart as either pane changes. Both panes should share a single implementation and keep their current drop and command behaviour.

At present MainComponent inherits juce::Component, DragAndDropContainer, FileDragAndDropTarget and ApplicationCommandTarget. It implements isInterestedInFileDrag and filesDropped by forwarding to ui::FileDropHook. It implements getNextCommandTarget by asking ui::ApplicationCommandsHook::getInstalled() for its command target, or nullptr if no hook is installed. It also has empty stubs for getAllCommands and getCommandInfo, and perform returns false. ProgramPaneComponent's source defines the same three forwarding functions. I am moving all of this into a shared ApplicationPaneComponent base in "ui/ApplicationPaneComponent.h" and deriving MainComponent from it. MainComponent then keeps only paint, resized and its own members, and its source no longer needs the two hook includes. ProgramPaneComponent's header probably needs the same change of base class, and that header still needs a look. A free helper would remove less duplication than a base class, because every pane would still have to list the four interfaces and declare the overrides itself.

In the same pass I am removing CommandLineProcessor::split, a static wrapper around CommandLineArguments::split. process will call CommandLineArguments::split directly. Any tests that call the wrapper will need updating. Tests should pin down three things. Both panes still accept and drop the same files. Command routing returns nullptr when no hook is installed. Command-line splitting behaves exactly as before.